Opening a saved network file (.ntwk2, or the .ntwk names that automatic saves get) does not work today. The program only reports that the file was not loaded because network files cannot be read yet. Saving and autosave write these files, but the user cannot get a network back from them. The file should load the way a model does. Its network, element layers, directedness, value grid and picture should replace the current ones, and its evaluation flags should be restored so the values already computed count as current and need not be recomputed. A stopped load should change nothing. So should an unreadable file, which should produce a clear message.

Today `City::reload` sorts the file by `fileKind`. For a NetworkFile it calls `loadFailed` with "network files cannot be read yet" and returns. Model files go through the longer path: build a `LoadedNetwork` in local storage, then hand it to `swapInLoadedNetwork`, which replaces the current network under the mutex. That function calls `resetEvaluationFlags()`, so every evaluation starts out stale. This is correct for a model but wrong for a saved network, which carries its own values and the flags that say which of them are valid. The other side, `Packet_City` saving and autosave, is being filled in, so the reader is the piece still missing.

I want a separate `loadNetworkFile` called from the NetworkFile case. It should fill the same `LoadedNetwork` and reuse `swapInLoadedNetwork`, and not grow a second swap path. The swap already handles the mutex, the generation counter and the pickups, so doing it twice invites drift. `Packet_City::load` reads the file into a content struct and reports progress through `_progress`. If it fails, I check `stopRequested` first, so a user stop sets only a "was stopped" status and not a warning. Any other failure goes through `loadFailed` with the reader's error. A stop after reading but before the swap also returns without touching anything.

Some pieces need care. The reader finds each element's nearest node. I copy that node's `_pos` into `_source_pos`, and only when `_nearest` is set. For the frame: when the file has a grid, the grid's saved box is the picture frame, and the network's bounding box supplies only the centre. I pass a scratch box so the computed box does not overwrite the frame. Without a grid, the network's box is both centre and frame. Validity comes from `isAllConnectedNetwork`, and directedness from the file. When a grid is present, I build it from the saved box and unit, set its `_image`, and attach the nodes. A network file has no meshes, so the tool is a bare `SpatialToolBase`.

For the flags, I add a `flags` vector to `LoadedNetwork`. It stays empty for models. In `swapInLoadedNetwork`, after `resetEvaluationFlags()`, I assign it to `_isEvaluated` when it is non-empty, then resize to `kEvaluatedFlagCount`. This way a file written with fewer flags leaves the newer ones false, and the model path keeps its behaviour. I also notice the model path emits `signal_fileLoaded` and then `singal_network_generated`. For the network file I emit only `singal_network_generated`. Whether views rely on `signal_fileLoaded` for a network file probably needs a look.

Tests should cover a save-then-load round trip that keeps node and edge counts, element layers, directedness, the grid box, unit and picture, and the flags. A file whose flag list is shorter than `kEvaluatedFlagCount` should pad with false. A file without a grid should take its frame from the network's bounds. A corrupt or truncated file should leave the current network in place and give a "was not loaded" message. A stop during reading should also leave the current network in place, with the "was stopped" status.